The streams tests no longer build against the reworked state. The shared Sfx record is being split up: options go to their own record, per-run choices go to the run record, and whether the progress meter is showing becomes a question for the UI layer. The meter test still sets Sfx.MeterShown. The fixture also has a gap. Tests that loop over cases reset only the codec state between iterations, so the archive path and current file name can carry over from one case to the next. Every case should start as a fresh run on the same archive and file.

Today the fixture's SetUp calls ResetCodecState, ResetContainerState, ResetEntryState and ResetSpanState. It then makes the scratch folder and copies "C:\SFX\SETUP.EXE" into Container.ArchivePath and "C:\OUT\FILE.TXT" into Entry.CurrentFileName. Several tests run a table of cases inside one test body. Between iterations they call only ResetCodecState. The spanned-volume test shows what goes wrong: after its ResetCodecState it has to copy the archive path back by hand. That tells me an iteration can leave the names changed, and any case that forgets to restore them runs against whatever the previous case left behind.

The build break comes from the meter test, which writes Sfx.MeterShown. With SfxState gone, the stub asks UiMeterShown. The fake UI answers that from Fake.meterShown, so the test should set that instead. It is the same move the extract harness makes.

I want one definition of "a fresh run on this archive with this file's name" that both SetUp and each loop iteration use. So I'll pull the codec reset and the two StrCopy calls into a small fixture method, Reset. SetUp makes the folder and then calls it, and every iteration that now calls ResetCodecState calls it instead. I could call the new whole-stub reset in each iteration, but that is wider than the loops need. It would also reset records the individual cases set up on purpose, and the codec streams are what these tests exercise. Sprinkling extra StrCopy calls into each loop would just recreate the duplication I am removing.

The fixture will no longer reset the container, entry and span records itself. Before relying on that, I need to confirm they still start clean for every test, whether through ResetCodecState or through some global reset. Inside the loops, the per-case settings that matter stay after the reset, as they do today: StubSettings.Flags, Span.CurrentDisk, the bad handles and the meter flag. The reset must come first so it doesn't wipe them. In the spanned-volume test, the hand-written StrCopy of the archive path becomes redundant but harmless. I'll leave it so the case stays explicit.

The tests themselves should keep pinning the same things: whole-step byte counts, meter positions every 64 KiB, message 35 on failed writes, message 36 on short reads, and continuation onto the next volume. Each case should now be independent of the order it runs in. The meter test should show that the stream code reads the meter state through the UI layer, because setting only Fake.meterShown has to change the outcome for the shown cases.